On the waiting-for-services screen, when only configuration is being done (Devtron not installed), the screen moves on to the completion step by itself. If the user presses to go on while that move is already under way, the step should not advance a second time. Arriving at completion should also mark the installation as complete. The view's tests need to pin this down, and should read the session log directly instead of relying on a shared helper.

Today the view test for the configure-only path calls `firePendingSkip()` and then polls for up to 1000 ms until the step becomes `InstallationStep::completion`. That shows the screen eventually gets there, but nothing checks what happens if a user press arrives while that move is still pending. Nothing checks `installationComplete()` either. Because the move is probably queued rather than immediate, there is a short gap in which the user can still press, and an unguarded `moveToNextStep()` could advance a second time. I want the test to fire the skip and call `moveToNextStep()` right away. Then, after a short `qWait(20)`, it should assert that the step is exactly completion and that `state.installationComplete()` is true. The controller has to ignore the press once its own move is pending, and set the complete flag when it moves on.

Since the test now asserts that flag, `open()` has to reset `setInstallationComplete(false)` first, so an earlier value can't make the check pass by accident.

Log lines reach the state through posted events. The old check used `logMessages` from the shared `WaitingTestSupport.h`. The controller tests are getting their own local copy of that helper, so the view test no longer needs the shared header. In the hidden-countdown test I flush with `QCoreApplication::sendPostedEvents()` and check that `state.logs()` ends with "停止等待计时器" plus a newline. Checking the end of the raw log avoids any need to strip time stamps. I also place the view's own header first among the includes so that it is shown to compile on its own.